Unhiding every hidden row in the grid is slow when the hidden rows are scattered. Today UnHideRowsAll hands the whole span from the first hidden row to the last to UnHideRows. With many separate gaps this seems to do far more row shifting than the job needs. Unhiding everything should stay quick however the hidden rows are spread out. Afterwards every row must be back at its original index with the hidden-row store left consistent.

UnHideRowsAll currently takes HiddenRowLookup and calls UnHideRows from its front to its back. That works well when the hidden rows form a few contiguous blocks, since each block comes back with one move of the rows below it. When the hidden rows are scattered, UnHideRows probably pays a move per run, so the cost grows with runs times rows. UnHideRowList already does the other kind of restore. It collects the store indexes of the records, stable-sorts them, and puts them all back in one merge from the bottom. That is the cheap path for scattered rows.

I plan to lift that body out of UnHideRowList into RestoreRecords, taking the vector by value and declared protected in the header. UnHideRowList then just collects its level's records and moves them in. In UnHideRowsAll I count the runs in the sorted lookup, stopping once the count passes ScatteredRuns, set to 8. At or below that limit I keep the existing UnHideRows call. Above it I build a list of every store index, 0 to Count minus 1, and hand it to RestoreRecords. The early exit when the store is empty stays as it is. The count loop is bounded so it never scans a long lookup past the limit.

The merge has to drop each record at its Idx, or at the end when that index lies beyond the rows. I still need to check that RestoreRecords frees the records, so the store ends up empty. The existing test hides hundreds of scattered rows. It should check every row from 0 to 399 for its original content, not just the last one, and then run CheckHiddenStore.